A deeply nested skeleton JSON file, such as one made of hundreds of kilobytes of opening brackets, is decoded recursively. On the async loading thread, with its own smaller stack, this can overflow the stack and crash. Such files should instead be refused like any other unreadable file. The async request should still complete, progress should still reach 1.0, and a line naming the file should be logged.

The JSON decoding of skeleton and layout files probably recurses once per nesting level. A run of 200 KB of '[' then goes as deep as the input allows. The main thread may survive that, but the async loader decodes on its own thread, whose stack is likely smaller, so the depth has to be bounded by a fixed limit and not left to whatever stack happens to be available. The sibling tests expect a message of the form "not read: JSON nested deeper than" the limit, with 1024 levels named in the layout case. Past that depth the file is treated as bad, and the reason is logged before the existing error line.

In this async test I add a deep.ExportJson of 200 * 1024 '[' characters alongside the other bad files. Then I wait for five completions instead of four. The test should pin down three things: progress still ends at 1.0, the good UPPER.XML still registers, and the reader's retain count returns to 1. All of this shows that the deep file finishes like the other bad ones and does not bring down the loading thread.